When two workstations share one database file, saving fails if a list is open. Say a screen has a query open and has read only part of its rows. Another program then commits a change, and this screen tries to save. The save is refused at once with a busy error. It does not wait out the other program's lock. Users on a shared file should be able to save while a list is open. The open list should then go on delivering its remaining rows, and it should show what was committed.

Today a query statement steps through its rows with sqlite3_step on its first prepared statement. While its cursor sits part-way through the rows, the connection holds a read transaction. When a write is needed, either through Connection::begin or a statement's own write start, the code goes straight to exec("BEGIN IMMEDIATE"). SQLite does not apply the busy timeout to a connection that already holds a read. Also, a read begun before another program's commit can never become a write. So the moment a list is open and someone else has written, the save fails immediately instead of waiting.

The fix is to give up every open read before asking for the write lock. I'd have Core keep a list of live query statements. Each query statement registers itself in the constructor and removes itself in the destructor. Core then gets a releaseReads that runs only when sqlite3_txn_state reports SQLITE_TXN_READ. That state means an outer explicit transaction already holding a write, or the autocommit case with no read at all, is left alone. releaseReads asks each query to park. Parking resets the cursor's statement and marks it. On the next fetch, a parked cursor re-steps the rows it has already delivered (m_rows of them) to get back to where it was, then carries on. If the data shrank and SQLITE_DONE comes early, the cursor is simply finished. Any other result code goes to fail.

One alternative is to keep the read and retry the BEGIN in a loop. That cannot work, because the stale read snapshot can never be upgraded. Another is to buffer all rows on open. That costs memory and loses the streaming behaviour that the per-row stepping exists for. Re-stepping repeats work, but only when a write actually happens with a cursor open. Skipping by position is imperfect if rows before the cursor changed; it can skip or repeat a row. For a list being refreshed against new data I accept that.

Edge cases in park: it does nothing if the cursor has not started, is already done, or is already parked. It also does nothing for a statement that began its own transaction. Resetting that one would drop the writes it is carrying, and in any case its read is already a write. reset has to clear m_parked along with the other flags. Otherwise a reopened cursor would try to skip rows.

Separately, the file should use a write-ahead log, so a reader does not stop another writer from committing. I'd issue PRAGMA journal_mode=WAL in setUpConnection and ignore its result. The mode is persistent on the file. If another program holds the file in rollback mode, the pragma may not take, and that is acceptable. The parking logic is needed regardless, because even under WAL a stale read cannot upgrade to a write.

A test should reproduce the screen's pattern. Open a query with rows still pending, change one of its rows from another connection, and edit and post locally. Then have a separate raw sqlite3 connection hold BEGIN IMMEDIATE, with a thread committing it after a short sleep, while this side starts its transaction. That proves it waits rather than failing. After applying and committing, the edited row must hold the new value. Walking the query from first to eof must also give all rows: the local edit, the untouched one, and the other program's change.